The self-check class is still called TSelfCheck. That leftover "T" prefix does not match names like MainWindow or TrayMinimizer, and it makes the code read inconsistently. It should go by a plain name everywhere it is used: the main window, the program entry points, the self-check harness and the main-window tests. Behaviour should stay exactly the same.

Today MainWindow creates a TSelfCheck, names it "SelfAV1", connects its sealBroken signal to close, and calls check(). The entry points call TSelfCheck::startEarly(), and the small harness also uses TSelfCheck::checkFile. The class is being renamed to SelfCheck, so every reference has to follow or the build breaks. That means the forward declaration and member in the window header, the constructor, both main functions, and this test file. Here the components test looks the child up by type and object name, and endingThePrograms emits sealBroken on it. Both lookups have to change their template argument to SelfCheck.

I am keeping the object name "SelfAV1" as it is, because the tests find the child by that string. I am not adding a typedef alias for the old name, because it would keep the inconsistency alive. Other T-prefixed names such as TSoundOutput and TFileSystemWatcher probably deserve the same treatment later, but not in this change. The tests themselves should still pin down that the window owns a SelfCheck child named SelfAV1 and that its sealBroken signal closes and hides the window.